The service test helpers that wait for a service to reach a state, or to stop with its process ended, give up after a fixed 20 seconds. On a loaded machine, starting or stopping a service can take longer than that. A crashing service may also spend a long time writing a dump of its whole memory before its process exits. Either case makes tests fail spuriously. The default wait should be more generous, and callers that expect an especially slow shutdown should be able to allow more time.

Today `WaitForStatus` queries the status up to 400 times with a 50 ms sleep after each non-matching query, so it gives up after roughly 20 s. The real time is longer, because each `QueryStatus` call adds its own cost on top of the sleeps. `WaitForState` and `WaitUntilGone` both go through it, and neither lets the caller change the limit. That bound is too tight for a busy machine starting or ending a service, and far too tight when a crashing process is writing a full memory dump before its PID clears.

I will change the loop to run against a `steady_clock` deadline instead of counting iterations. That makes the bound a real duration no matter how slow each query is. I will default it to 60 seconds and expose it as a `std::chrono::milliseconds` parameter. The loop queries once, then keeps sleeping and re-querying while `done` is false and the deadline has not passed. Because of that order, the status it returns is always the latest one read. A zero bound still performs one query. I will also move the gone predicate out into `IsGone` so callers can reuse it, for example to check the status `WaitUntilGone` returns. `WaitUntilGone` will take its own optional bound and pass it through. I am leaving `WaitForState` on the default, which probably covers ordinary state changes.

Existing callers keep compiling thanks to the default arguments. Tests that deliberately crash the service should probably pass a larger bound to `WaitUntilGone`, and those call sites still need a look. A test should check two things: a wait that is already satisfied returns right away, and a wait that is never satisfied returns the last status after about the bound, not after a fixed number of polls.